On SIP lines, callers' touch-tone keys are lost today. Telephone-event packets arriving over RTP are simply dropped, and SIP INFO messages carrying a key go unanswered. The caller cannot skip the greeting with the line's configured skip key, and the application cannot learn which keys were pressed during the call. Keys should be heard however the far end sends them, whether in-band as telephone events under the payload type the far end negotiated, or as INFO messages. The skip key should cut the greeting short without ending a recording, and the pressed keys should be reported through the call's existing interface.

Right now the device's deliver drops every packet whose payload type equals the fixed kPayloadTelephoneEvent, so nothing ever reads them. The session is accepted with no INFO handler, which means an INFO from a phone that relays keys that way gets no reply from us. That also leaves keysPressed on the call with nothing to report. The SDP answer probably already settles an event payload type, and m_sdp.eventPayload() exposes it. I should follow that negotiated type rather than the constant, because far ends are free to pick another number.

Keys reach us two ways, and I want both to end in one place on the device: keyPressedLocked, which keyPressed calls after taking the lock. The RTP path already runs under the device's lock inside deliver. It only counts packets from the accepted source, and it feeds them through TelephoneEvents so that one press carried by several packets and repeated end packets counts as a single key. keyPressedLocked ignores keys after endCall. It calls skipSayingLocked when the key is the skip key, then passes the key on. In the call, startMedia sets the event payload and the skip key from m_line.config.dtmfSkipKey. followRemote sets the payload again after a re-offer. onInfo rebuilds the content type from ctyp, asks keyOfInfo for a key, answers 200 when it finds one and 415 when it doesn't, and forwards the key only if a device exists.

The callback runs on the SIP loop, and keysPressed is read by the line on another thread, so the key string lives under its own mutex. The string is capped at kMaxKeys so that a caller pressing keys without end can't grow it. The callback captures this. That holds because the stack keeps the call alive for as long as the device is in use, and the device stops hearing keys once the call ends. The callback must not call back into the device, since it runs under the device's lock. An INFO that arrives before media starts has no device to go to, so that key is not recorded.

Tests should fix several things: packets repeating one event yield one key, and the same key pressed again counts twice. Non-key events such as the fax tone, and packets that are too short, are ignored. keyOfInfo handles both dtmf-relay and plain dtmf bodies, including case differences, spaces and "11" meaning '#', and rejects other types. On the device, a non-skip key leaves the greeting playing while the skip key makes it idle and drain at once. During recording the skip key is only reported, and recording continues. After endCall no key is heard.